The update driver picks between appending a day and rewriting a stored one by the date a loaded series reaches. That goes wrong after a day is added for intraday prices, which dates the price file but not vemo.sys on disk. The choice should follow the newest day that vemo.sys on disk counts.

Today the update code keeps its own helper, `headerdate`, that reads a day header's date from a price file. It returns 0 for a bad slot or a missing file, but it does not check that the file has that many records. The route decision probably rests on `last_data_date`, a series loaded up to today. `addtradingday` can date a new day in the price file while only the in-memory master advances, so the two disagree. I will move the header read into the store, add the record-count check, and have `headerdate` forward to it. Then I will add a lookup of the newest stored date that reads the header of vemo.sys from disk rather than `db.sys_header`, so a day dated in memory only is not counted.

Edge cases: `last_file_days` of 0 means slot 100 of the previous file. There is no day at all when that file would come before `first_price_file`. A missing price file or missing vemo.sys gives 0. The test should cover each of these cases against a built store. It should also pin two things: after `addtradingday` the disk answer stays the same, and after vemo.sys is removed it becomes 0. The update-run tests need date lines checked against a master that counts four days, plus a case where the master has no index.